The main window runs receiver transfers itself. It disables itself, shows the communication dialog, reports a failure that was not a user cancel, brings itself back to the front, and remembers a close that came in meanwhile. All this sits in TFormMain next to everything else it does, along with a signal that exists only so tests can watch the dialog. The transfer handling should live in one self-contained place that the window owns. The window should only ask it to receive or send. Read/Write behaviour, failure reporting and close-after-transfer must stay exactly as they are today.

Today Receive_File and Send_File each pass a caption and a lambda to Run_Link_Transfer. That function disables the window and builds a TFormUpgrade through Show_Link_Dialog, which also emits linkDialogShown. It then runs the transfer. On success it closes the dialog. On failure it takes Failure_Report, which is empty unless Link_Running() is still true and otherwise is kUpdateFailed, two carriage returns, and the state line text, and it sets the dialog status to kUpdateFailed. Finish_Link_Command re-enables, shows, raises and activates the window. Only after that, and only if the failure text is non-empty, is the error box shown. The caption helpers and the report helper sit in an anonymous namespace in this file. The m_close_after_link flag is set by closeEvent while m_files.link_busy() and consumed by Close_If_Asked through std::exchange.

None of this needs the rest of TFormMain. It needs a parent window to disable and raise, the Ui_Services for error boxes, and the pending-close flag. So I am moving it into a LinkTransfers object with its own header, app/link_transfers.h. TFormMain creates it in the constructor as a child, passing this and ui, and keeps a raw m_link pointer. Qt parenting handles the lifetime, and a child QObject lets tests reach it with findChild. A free function or helper namespace would not work as well, because the close request is state, and the dialog-shown signal needs a QObject to emit from.

The order of operations is the part I must keep exactly. The dialog has to be destroyed and the window re-enabled before the error box appears and before Run_Link_Transfer returns. The comment explains why: whatever comes next, such as opening the received file, must ask its questions over an enabled window. The failure text also has to be captured while the dialog is still alive, because it reads the state line. The inner scope around the unique_ptr does this today, and the new class must keep that structure. A cancelled transfer, where Link_Running() is false, must still produce no error box.

For the close request, closeEvent now calls m_link->Ask_To_Close() and Close_If_Asked calls m_link->Take_Close_Request(). That second call has to read and clear the flag in one step, as std::exchange does now, so a stale request cannot close the window after a later command. The decision about whether a transfer is busy stays with m_files.link_busy(). Only the memory of the request moves.

Elsewhere in the window's header, the linkDialogShown signal, the three private helpers and the flag go away. A forward declaration of LinkTransfers and the m_link member are added. This file drops its includes of Upgrade.h, the text headers, ui_services, QAction and QLineEdit, and includes only Main.h, link_transfers.h and QTimer. The TFormUpgrade forward declaration may still be needed elsewhere in the header, so I leave it alone.

The link test's LinkWatch currently connects to TFormMain::linkDialogShown. It needs to connect to LinkTransfers::linkDialogShown on window.findChild<LinkTransfers *>(), while still using the window as the context object. The tests should keep checking that the caption matches the read or write kind and that the main window is disabled while the dialog is shown. I also want to confirm that a non-cancel failure produces one error box after the window is enabled, that a cancel produces none, and that a close asked for during a transfer happens once afterward and not again on the next command.